The case jobs (lower, upper, normalize) only change the letters A-Z today. A name like "ÉTÉ.JPG" lowers to "ÉtÉ.jpg", and Greek or Cyrillic names are not touched at all. Case jobs a user starts from now on should change the letters of every alphabet. They should give the same result whatever the user's locale. Job lists saved earlier must keep producing exactly what they produced before. The job's description should also make clear when a case job reaches every alphabet, so the user can tell the two behaviours apart in the job list.

Right now `CaseDescription` takes only the modifier and builds either "Normalize case of …" or "<verb> <target> to <rule> case". It returns an empty string when the modifier is outside `caseWholeName`..`caseExtension`. `NewJob` sets defaults only for date jobs, so a new case job has int1 at zero. The job carries the new choice in int1: `caseAsciiLetters` is 0 and `caseEveryAlphabet` is 1. Older job lists hold 0 there, so they fall back to A-Z without any migration. Any other value is also treated as A-Z. For that reason I compare int1 for equality with `caseEveryAlphabet` rather than for "nonzero".

`CaseDescription` needs the whole job now, not just the modifier. The call sites in `JobDescription` change to pass `job`. I keep the existing wording for the A-Z rule, so descriptions of old lists read as they always did. The every-alphabet rule gets " in every alphabet" appended to whichever base text applies. The out-of-range modifier still returns an empty string before int1 is looked at. In `NewJob` I set int1 to `caseEveryAlphabet` when `IsCaseKind(kind)` is true. That way only new jobs opt in, and deserialised ones keep their stored value. The date branch comes after it and touches a different kind, so the two don't interfere.

The apply side selects the full Unicode lower, upper and title mappings from int1. The tests there cover growth like ß becoming SS, final sigma, root-locale Turkish, and non-UTF-8 bytes. A description test should check three things. A `NewJob` case job describes as "… in every alphabet". A job with int1 0 or 7 keeps the old text. A bad modifier still gives "".